The program has two separate families of file stream. A plain file stream sits beside the in-memory stream, and a second stream pair (handle and buffered) does not derive from the abstract stream at all. The two behave differently on sharing, read-only files and error reporting. Code that wants to hand a file to anything taking an abstract stream cannot use the better-behaved pair.

I want one file stream family that is part of the stream hierarchy, so every file read or written as a stream goes through the same open modes, sharing rules and errors. Loading a whole file into memory should open it for reading while leaving others free to read and write.

Right now TMemoryStream::LoadFromFile opens its source through TFileStream. That class is a thin wrapper over stdio: fopen with "rb", "r+b" or "w+b", fseeko/ftello for Seek, ftruncate on fileno for SetSize, and EFOpenError built from strerror(errno) when the open fails. It has no notion of sharing modes. Meanwhile TQELFileStream already handles the mode word (fmCreate, the share bits, the read-only check) and reports failures as EOSError naming the file. But it stands outside TStream, with its own TQELSeekOrigin enum and its own ReadBuffer/WriteBuffer. So we carry two implementations of the same job, and only one of them can be passed where a TStream is expected.

I'll delete TFileStream and make TQELFileStream and TQELBufferedFileStream derive from TStream. I prefer that to keeping TFileStream as an adapter over the handle stream: an adapter would keep two names for the same thing and still leave the stdio path alive. TQELSeekOrigin becomes an alias for TSeekOrigin, with qsoBeginning and the other short names kept as constants so existing callers compile unchanged. Seek now has to map TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END explicitly instead of casting to int. With TFileStream gone, this source file drops <unistd.h> and <cerrno> and includes the utils stream header instead. LoadFromFile opens with fmOpenRead | fmShareDenyNone, and its comment should say so.

The per-class ReadBuffer and WriteBuffer go away in favour of TStream's versions. That changes behaviour in two places. First, a short read now raises whatever TStream::ReadBuffer throws, and the utils header should say EReadError. I should check that the base loop really throws EReadError. Second, TStream::WriteBuffer probably loops on Write and may not treat a zero return as an error. So TQELFileStream::Write itself must raise EOSError(ENOSPC) when it writes nothing for a positive count, otherwise a full disk could spin or pass silently. TStream's own Close semantics, if any, need a look against the new TQELFileStream::Close, which releases the handle. TQELBufferedFileStream::Close should mark itself closed first and release the handle even when Flush throws, so a caller can delete the damaged file. Every other user of TFileStream and its TMode enum still needs finding and converting.

Tests should cover the following. LoadFromFile on a missing file raises EFOpenError. LoadFromFile reads a file that another handle holds open for writing. A zero-byte file loads as empty. Seeking before the start raises EOSError. A short ReadBuffer raises EReadError. A buffered Close whose flush fails still releases the handle.